The dataset helpers (reopen with a parameter, row checks, value lookup, ensure-editing, error-swallowing) live in an invoicing-private detail header. Other modules need them too. They should be shared platform database utilities, and every invoicing file should use that one shared copy.

This main window file includes the invoicing data module's events header only for its helpers. It pulls in HasRows and ValueOf through using-declarations from the detail namespace. In AdvPageControl1Change it calls detail::Reopen to reload adoNrProf with the "pic" parameter set to the current client's id. These helpers are generic dataset operations. Keeping them inside invoicing::detail ties any other user to the invoicing data layer, so they belong in the platform db layer next to Command and Transaction.

For this file, I only switch the include to the platform dataset helpers header and change the using-declarations and the Reopen call to the db namespace. The behaviour should stay the same. Other invoicing files need the same treatment (the calendar view, receipts, the data module events, invoice validation), and the old header may be left with no users, which still needs a check. A build is the main test. A quick check that switching pages still reopens the delivery notes for the selected client would confirm that Reopen behaves as before.